Several path-level helpers misbehave once the program is upgraded or shares a settings folder with other users. After a package upgrade replaces the running executable, the program's own path reads as the old file with a " (deleted)" mark, so restarts and log-in entries point at nothing. A replaced file that is a symbolic link has its link target overwritten instead. Skin and language names read from the shared settings can reach outside their folder. A browser URL beginning with "-" is passed on and read as an option. Each of these should be fixed.

Today GetExeFileName returns whatever readlink gives for /proc/self/exe. After an upgrade the kernel appends " (deleted)" to that name, and the log-in guard entry and restarts end up naming a file that no longer exists. I will strip the mark only when two things hold. First, the marked name must not be the running file itself, which I check by comparing st_dev and st_ino of /proc/self/exe and the marked path, because a real file could carry that suffix. Second, the unmarked file must exist. Otherwise the raw path stays as it is. The header comment has to describe this fallback.

AtomicWriteFile currently lstats the target and, when it is a link, uses realpath so that the file it points to gets replaced. In a folder that another user can write, that lets the other user pick which file this program overwrites. I will drop the resolution and rename over the link itself. The comment should say that the link is replaced and its target is never written. For Skin and Language coming from the all-users Setting.dat, I want one shared check rather than ad-hoc tests in the settings code. It rejects an empty name, "/", "..", and control characters including 0x7f. The settings reader then falls back to the default.

LaunchDefaultBrowser should start nothing for a URL starting with "-". The implementation probably still needs that check, and I need to look at it. Tests should pin down several cases. The guard entry's Exec line must be the canonical program path followed by --restore-desktop. A link must be replaced rather than followed. IsPlainFileName must accept and reject the edge names. A "-" URL must return false.